The sources are formatted by hand and it shows. Line lengths vary from file to file, long calls and signatures are broken in different ways, and include blocks are grouped and spaced inconsistently. Some files list project headers before Qt and standard headers, others the reverse. I would like the whole codebase brought to one consistent, mechanically reproducible formatting style. Reviews would then show only real changes, not whitespace noise, and contributors would not have to guess the house style. Behaviour must stay exactly the same.

Right now this file mixes styles. The one-line ShowMessageBox call in ShowInformation runs long, and so do the ShellExecuteVerb signature and the font fallback in FixedFont. Meanwhile the "if (!opened)" guard in ShellExecuteVerb is split over two lines even though it would fit on one with its trailing comment. The include block also has a blank line between the Qt headers and the standard ones. Other files do the same kinds of things differently. Project headers often come first, and trailing comments on member declarations are not aligned. Nothing here is a bug. The problem is that every edit risks reflowing someone else's lines.

Rather than fix each spot by hand, I'll apply one automatic formatter configuration to every source, test and tool file, and take whatever it produces. Hand-tuning would drift again. A tool can be rerun and checked. That means accepting some choices I might not make myself. It joins the short throw guard onto one line. It wraps the ShowMessageBox initializer list onto a continuation line. It moves headers like gtest to the top and project headers to the bottom, and drops the blank line between the Qt and standard groups.

The risky part is include reordering. If any header quietly relies on something being included before it, moving it could break the build. So every target, including the tests and the screenshot tool, needs a full rebuild. Otherwise only whitespace and line breaks should change. The existing test suite should pass untouched, and that is the check that nothing changed in behaviour. A formatting check in the build would keep the style from drifting again.